When an undo runs after a crash, it works out where each file is only from the journal's records. Those records can be stale, or cut off halfway through a line. A file that was moved without a record, or moved by someone else, is then either lost or looked for in the wrong place. New records that an undo appends after a half-written last line join onto it and become one garbled line. That can make the whole journal unreadable. Undo should recognise each planned file by what it is, not by where the records last put it. It should record what it concludes, and it should never extend a broken line.

Right now a plan record holds only the old and new paths, and a JournalEntry's `current` is simply wherever the last record put the file. The header comment says that lines cut short or garbled at the end, followed only by "move" records, are records that never reached the disk. Nothing stops a later append from continuing such a line, though. So two failure modes compound. The position a crash leaves in the records may not match the disk. And the undo's own appended lines can fuse with a broken tail, which turns a tolerable crash artifact into a problem text.

I want each plan record to carry an identity of its file, taken when the run plans it. It holds "f" or "l" for file or link, device and inode (with "-" where the disk keeps no inodes), size, and modification time in nanoseconds. With that, an undo can look at candidate places and prove which one holds the file. I could instead keep inferring from move records alone, since the reader already tracks phases, `started_` and `foundAt_`. But that stays blind to anything done outside the journal. The identity makes placement a check against the disk rather than a guess.

The undo then writes a "found" record per file: where the identity proved the file is, or an empty path for nowhere, overriding earlier records. `current` may therefore become empty, meaning nowhere known, and I document that on the field. The reader needs a `found` handler and a map from old path to entry, and `identityFrom` must reject malformed identity text. Because records change shape, the version goes to 3 and moves into the header as `journalVersion`, so version-2 journals are refused rather than misread.

For the cut-off tail, ParsedJournal gets `trustedSize`, the byte count up to the end of the last record read. The appender truncates back to it before writing, so a broken line and the moves after it are dropped before anything new follows. I also add a line length limit of 64 KiB, which bounds two 4,096-byte paths with each byte escaped up to six times. A last line with no line break counts as never whole. Elsewhere, the writer's plan line needs the identity, asking the file system when the plan lacks one. Synced records should first sync the folders that moves touched, so the moves they follow are durable.

Tests should pin down a few things. A plan line round-trips its identity, including the "-" inode form and both kinds. Identity text that is malformed or has a negative size fails the record. A "found" record with an empty path leaves `current` empty. A version-2 journal is rejected. `trustedSize` stops before a trailing unterminated line, and an appended undo after such a tail reads back cleanly.